When a list item holds a very long line, its tooltip can be far taller than the screen. The text wraps at a fixed width and keeps thousands of characters, so the window system pushes the top of the tip, where the line starts, above the screen's top edge. The user then cannot read the beginning of the line at all. The tooltip should always fit on the screen the list is on: no taller than it, no row wider than it, starting from the line's first character. It should still give the "(N characters)" note and the hint when the line is cut.

Today itemTip wraps a long line into rows of a fixed 100 characters and keeps up to 10000 of them. The existing test cases expect exactly that: 100 q's then a newline, and a count of min(size, 10000) q's. That caps the tip at about 100 rows no matter how big the display is. A tip that tall does not fit, and the window system moves it up, so the start of the line is lost off the top. The real limit should come from the screen and the tooltip font, not from constants.

I plan to work out how much room the tip has for the list it belongs to, from that list's screen's available geometry and QToolTip's font metrics. Columns come from the width of 'M', held between 20 and 100. Rows come from the line spacing, at least 4, with a small margin taken off both. If there is no screen, I fall back to 640×480. MainWindow passes this room into itemTip for both the input and results views. I prefer this to simply lowering the constants, because any fixed number is wrong for some display, and tiny or very large screens are covered by the bounds.

Because the wrap now depends on the screen, the test can no longer hard-code 100-q rows. I will drop the 3000-character case, since whether it gets cut now depends on the machine. I will keep a 20000-character case and check that it ends with "q\n… (20,000 characters)\n\n" followed by the hint. The test itself should check geometry: the first row starts with 'q', and the row count times the line spacing is no more than the screen height. Every q row must also fit the screen width. When there is no "characters)" note, every q must be present.